When a baseline JPEG is decoded on two threads, one thread does all the Huffman decoding while the helper only does the inverse transforms. The helper often sits waiting for the next band of coefficients, so on large files the second core is mostly wasted and the entropy decoding decides the total time. I want the helper to use that idle time so that large baseline scans decode faster on two threads. The output must stay byte-for-byte what one thread gives, including for files whose end is damaged, cut short, or carries stray markers.

Today `PipelinedScan` keeps a ring of eight bands, one MCU row each. The calling thread Huffman-decodes every MCU into the current band with `DecodeBlockSequential`, and the helper thread runs `InverseBlock` over finished bands. When `handed < i` the helper sets `helper_wants` and blocks on the condition variable until enough rows are handed over. Entropy decoding is serial and is the slower half, so the helper waits a lot. The bands are per-band `std::vector`s resized inside a `try` that falls back to the one-thread path on `bad_alloc`.

To use that idle time, the helper should decode the far end of the scan speculatively while it waits. It does a few MCUs per step, `Work(16)`, and drops the lock around each step so it can still see `handed` and `stop` change. A baseline scan gives no MCU boundaries in the middle of the data, so the guess has to be checked. When the main thread's bit reader reaches the tail decoder's first position, I hand it the running `LastDC` of each scan component through `Meet`. Only if the positions and DC predictors line up does the main thread start taking MCUs from the tail instead of decoding them. To keep that check cheap, the main thread asks only when `bits_.Consumed()` passes `next`, and moves `next` at most 4 KB of bits ahead while the tail is not ready. `Consumed` needs a count of bits actually loaded, so `FillBytes` has to add to a `loaded_` total for real bytes and for the zero padding past the end alike. I restrict this to `RestartInterval == 0` and to sources that answer a zero-length `ReadAt`, since the helper must read the file at an offset on its own.

The hard part is when the tail stops agreeing: damage, a marker, or a truncated file. Then `Take` fails, and the tail has to hand its bit-reader state and DC predictors back with `Resume`, so the main thread carries on exactly as one thread would. By then the stream position no longer matches the bits, so the bit reader reads the remaining bytes from the tail's buffer. `Refill` must return false for a reader without a pull source, because all its bytes are already there. At the end of the scan, `ReadScan` has to seek back from the end of that data rather than from `bs.GetPosition()`, and then reset the buffer. Each MCU taken from the tail still bumps `img_.MCUCount`, and the flat flags are filled by the tail too, so the helper's inverse pass does not change.

I also move the band memory into one zeroed `LargeBuffer`, sliced into `coef` and `flat` pointers per band and component. The bands are written once per pass and are large for wide images, so large-block memory spares page faults in the same way the DIB sections and the writer's buffers now do. A failed allocation still returns false and falls back, as before. Creating the tail decoder can throw, and then the scan simply runs without it.

An alternative would be splitting at restart markers. But those are only there when the encoder chose them, and this approach targets the common files that have none.

The test should build a two-thread decode of a large baseline file and apply damage near the end: flipped bytes, zeroed runs, cuts, and inserted RST, DNL and COM markers, including one at the very end. Each variant must give the same bytes as one thread. A second check should show that the tail path is really used: over a few runs a counter of MCUs taken from the tail must grow, since the helper's idle time depends on the machine.